The wand-shl transforms check contrast, Bmax and, for the "3" variant, the fast-average settings by hand in their run code. The parameter declarations stay bare, and the same limits are repeated in each transform family. The limits can drift between the declaration, the schema and the run-time check. Each family also has to remember its own refusal text. I want the declared range of each parameter to be the one place its check comes from, for wand-shl as it now is for wand-contrast. Refusals must still name wand-shl, say the same as today, and point back to this source.

Today this file borrows wand-contrast's parameter declarations through a params_of alias. read_common reads contrast and Bmax with get and then checks them with VOV_REFUSE_UNLESS, refusing unless contrast >= 175 and Bmax > 0, with wand-shl's own messages. _wand_shl3::run calls read_fast_average_settings with kSource for the maskthreshold and gridradius checks. The three get_schema functions list the params_of declarations. Because the ranges live in run code, the declarations the schema is built from carry no range.

wand-contrast is moving its ranges onto the declarations, through at_least and above with wand-contrast messages, and dropping read_fast_average_settings. I cannot simply keep reading _wand_contrast_base::m_contrast here: its check would refuse with "wand-contrast contrast should be >= 175", which names the wrong family. So _wand_shl_base gets its own m_contrast and m_Bmax, copied from the contrast ones with refused_as and the wand-shl messages. read_common then becomes two checked calls against a refusal_site that replaces kSource. The schemas use these class members, so the bound and message they describe are the ones actually enforced, probably including the range. maskthreshold and gridradius have no family-specific text. They stay on _wand_contrast_base and go through averaging_params::checked_fast. I have to qualify them explicitly, because the params_of alias goes away.

The edge case I most want to keep is NaN. The VOV_REFUSE_UNLESS form refuses NaN for contrast and Bmax. The header says read_fast_average_settings let NaN pass both of its checks. I still need to confirm how checked treats NaN against at_least and above, and how checked_fast treats it. Any change in the fast-average behaviour should be a deliberate one. I also need to check that refusal_site gives the same where-text that kSource and the macro produced. The header comment now defers the ranges to the declarations and to averaging_params.h.

Tests should cover these cases. wand-shl with contrast 174 refuses with "wand-shl contrast should be >= 175", and 175 is accepted. Bmax 0 refuses with "wand-shl Bmax should be positive". NaN is refused for both. The shl3 variant refuses a negative maskthreshold and a gridradius of 0, and its NaN behaviour should be stated. wand-contrast still reports its own messages. Each schema lists the same four or two parameter names and defaults as before.